Several places in the program write a whole file in one go: the downloaded language document, the placeholder written when no document is allowed, generated language files and templates, the temporary help page, and the language list. Each carries its own copy of the same QSaveFile routine. The copies have already drifted apart: some check for a short write and some only for a negative result. The whole-file replacement should behave the same everywhere, so a failed write leaves the old file in place.

In this file, writeWhole opens a QSaveFile on the target path and writes the bytes. It cancels if the write count is not the full size, and otherwise commits. It is used twice in downloadDocument. The first use writes a single space when noDocumentAllowed is set and id is 0. The second writes the trimmed reply once the status is 200 and isLanguageDocument accepts it. Other files have near copies: a writeFile in the language-file maker, a writeWhole that takes a QString and only checks for a negative write, and inline QSaveFile blocks in the help form, the help loader and the languages form. Those inline blocks also only check for a negative result, and they never cancel on failure.

I'll add one shared platform::replaceFile(path, bytes) to platform/Files.h and route every caller through it. Each caller then drops its QSaveFile include, and this file loses its local helper. The shared function should keep the strict full-length check from this file, not the weaker one, so a short write counts as a failure everywhere. Callers that ignore the result, such as the help page and the langs.txt list, keep going and open the file as it stands. A test should cover three cases: a successful replace leaves exactly the given bytes; a failed write returns false and leaves the old contents untouched; the one-space placeholder is written as given.